Scenario files cannot check hit counts today. A scenario can send packets but has no way to reset the counters or assert how many packets a given rule's entries on a module have matched. That leaves classification results unpinned. I want steps that clear all hit counts and that fail the run when a rule's count differs from the expected value.

The scenario step model is a closed variant, Action, whose members include AddRule, SendPacket, Traffic, ListRules, Diff, TcamUse and ListSessions. None of these resets or checks hit counters. ListSessions reports session hits, but it asserts nothing. Hit counts persist from the moment an entry is placed, so any expectation would also absorb the packets from earlier steps. That makes two actions necessary. ClearHits carries no fields and zeroes every module. ExpectHits carries a module, a uid and a uint64_t hits count. Each needs a defaulted operator== like its siblings, and both must be appended to the Action variant.

The step reader needs "clearHits" and "expectHits" keys. The module is validated against the switch, the uid against the uid range, and hits may be anything from 0 to UINT64_MAX. The runner clears each module through the chip, which means the chip table needs a hitCountsClear that is consistent with classify() and the writer. For an expectation, the runner sums the hits across all of the uid's entries rather than a single entry, because one rule can span several rows. A uid with no entries counts as 0. It sets checkFailed on a mismatch and emits an event whether or not the count matches. Tests should pin down three things: a cleared count, a count after sending traffic, and a mismatch that fails the run.